The pricing lookup tests set up their data with hand-written insert statements into item, item_type1 and stock_item. Each one lists column names, positional placeholders and magic literals such as '001' line numbers and 'Y' flags. The same shapes are repeated across other test fixtures, each with slightly different column subsets. This makes the tests hard to read and fragile whenever the schema or the stored conventions change. I want these tests to describe products and document lines in domain terms, using the shared test data builders the other fixtures are moving to. The behaviour under test must not change.

Today the fixture's SetUp writes a full item row for A001 with the list price, four level prices, the promotion price with its flag, and the cost. It also writes a second A001 under another company and a colour row in item_type1. The storeLine-style helper inserts a bare stock_item row with a fixed stock_sn of '001' and the rate in item_cash1. The history test then loops over ("002", 7.0) and ("001", 6.0) to put two lines of the same product into one document. It checks that the line with the lower sequence number wins, even though it was inserted second.

None of this is wrong, but it repeats knowledge that belongs in one place: which columns mean "list price" and "level price", how line numbers are formatted, and that the promotion flag is 'Y'. The other fixtures are being moved onto qtest builders (Product, Document, Line, Party, Warehouse). So I include support/builders.h and express this fixture the same way. I use Product with name, listPrice, levelPrices, promotion, cost and colours, and Document with party, warehouse and line, stored through storeLines.

I use storeLines rather than store because these tests only ever had stock_item rows with no stock_m header. A header might change which lookups match, so I keep the data equivalent. The rate is not a first-class Line setter, so I pass it through a generic set on item_cash1. I keep the exec helper, since the later tests still use it for the cases it covers.

The edge cases I care about are as follows. First, promotion(70) must still mark the product as promoted, which the old 'Y' did. Second, the line quantity I pass as 1 must not disturb anything these tests check. Third, firstLine must produce the same zero-padded sequence numbers, so firstLine(2) and firstLine(1) give "002" and "001". The loop now carries integers instead of strings. Fourth, the builder probably fills columns the old inserts left null, such as item_ps or empty colour text. Those defaults should be harmless to the lookups, but it is worth checking that readHistoryPrice does not filter on any of them. The second company's A001 only needs a name and list price 999, so it still proves the lookup is scoped by company.

The existing assertions are what should pin this down. History must still return 6 from the first line, not 7 from the earlier-inserted one. The level, promotion and colour lookups must give the same results as before on every database parameter. If any of them shifts, the builder's defaults differ from the old literals, and I need to fix that rather than the expectations.